The LightDM greeter runs only on an X server today, so it cannot serve as LightDM's Wayland greeter session. I want a command-line option, `--wayland`, that makes the greeter start a Wayland compositor of its own (sway) with a shipped configuration and show the login screen inside it. That would let LightDM setups without X still use this greeter.

Right now the options parser knows help, version, debug, a theme directory, a plugin and a config file. The only path it resolves is the LightDM config, through SystemPaths. Nothing tells main that it should bring up a compositor. So I add a `wayland` flag to GreeterOptions, read it with `isSet`, and describe it in the help text. The flag has to be parsed before the application object exists, because main starts the compositor first so that Qt can find it. The compositor also needs a configuration file, and unlike the LightDM config it is our own data file. I resolve it through ToolkitPaths::installed, with three candidates: the build tree's `data/wayland/sway.conf`, `share/vestibule/wayland/sway.conf` beside the installation, and the system path under /usr/share.

There is one catch. ToolkitPaths used `QCoreApplication::applicationDirPath()`, which needs an application object. It now has to fall back to /proc/self/exe when it is called this early. On top of that, ScreenCoverage has to stop guessing the scale per monitor and stop following the pointer when it runs on Wayland. The tests should run the login flows a second time with `--wayland`, sending keys through the compositor. They should also confirm that the config path resolves from the build tree.